Zone labels on a scale are not always placed in the middle of their coloured band. When the scale's arc does not keep the plain scale radius at every angle, the text drifts off the band. Each zone's label should sit centred on its band's midline, wherever the arc goes.

In DrawScaleZones the band itself is filled through arc.Band(pivot, o0, o1, …), so its shape follows the arc. The label position is worked out separately, from r0 and r1 built on s.radius * grid.PixelsPerMm() plus the zone offsets. That assumes the arc sits at s.radius at the label's angle. When the arc's radius varies with angle, the band and its text come apart. The fix is to use the same geometry the band uses: take arc.At(mid) and add the middle of the offset span, (o0 + o1) / 2. r0 and r1 then have no other use and can go.

I want arc.At and not a correction on s.radius, because the arc is already the single source of the band's shape. I expect arc.At returns pixels like o0 does, but that still needs a check. For a plain circular arc the result should probably be the same as before. mid stays the plain average of a0 and a1, so a zone whose from is larger than to still works. A test should draw a zone on a scale whose arc radius at the zone's middle angle differs from s.radius, and check that the text box centre lands at arc.At(mid) plus the mid offset along that angle. A second test should check that a circular scale's label position is unchanged.